The UDP exchange with a printer (UDPSendRecvData) seems to take whatever datagram reaches its socket first as the printer's reply. Any other host on the network that sends to that socket can have its bytes handed back as the printer's answer. A steady stream of such datagrams may also stretch the wait well past its timeout. The exchange should accept a reply only from the printer's address, from whatever port the printer answers on. It should treat other senders' datagrams as if they never arrived. It should still give up after its usual timeout when the printer stays silent.

The status query already solves this problem. Its ReceiveFrom waits against one fixed deadline and polls only for the time left. It retries on EINTR and EAGAIN and reads with recvfrom, so it learns who sent each datagram. It keeps a datagram only when the sender's address is the printer's, whatever the source port, because the printer answers from a port of its own choosing. The exchange used by the cleaning command probably lacks that check, since nothing in its tests pins it down. Its tests only cover one answer from the simulated printer, or silence for about two seconds.

I don't want a second copy of that loop inside the exchange. I would rather move ReceiveFrom out of the status query into a shared receive unit and have both callers use it. That way the deadline and address rules stay the same in both places. I still need to check how UDPSendRecvData reports its result. The existing tests expect result 0 and received -1 when no reply comes. Those values must not change, even though the shared helper returns -1 on timeout in its own terms. The two callers also use different timeout constants, the status query's in milliseconds and the exchange's kUdpReceiveTimeoutSeconds. So the shared piece probably has to take the deadline as an argument.

The test side needs the same kind of refactor. The status query tests define a private Peer class: a UDP socket bound to a chosen loopback address, with a five-second poll on receive and a send to a given sockaddr_in. The new exchange tests need exactly that, so I'll move it into a shared testbed::UdpPeer. The status query tests then just switch names. The private namespace gives us 127.0.0.2 as the printer and 127.0.0.3 and 127.0.0.4 as strangers.

The exchange blocks, so each test runs it on a std::async thread and times it with steady_clock. Meanwhile the test plays the printer on command_frame::kUdpPort. It receives the cleaning frame to learn the client's socket, then has the other addresses send to it first. Two cases matter. In one, a single stranger speaks first and the printer answers from port 9300. In the other, two strangers speak first and the printer answers from an ephemeral port on 127.0.0.2. That second case shows the filter is by address and not by address and port. The forged datagram has a different length and payload from the real answer. So if the exchange took the wrong datagram, both the received length and the bytes would differ.

The second test covers the timing edge. Only a stranger answers, with one datagram every 100 ms, until the exchange finishes. The loop is capped at five times the wait so a broken implementation cannot hang the suite. After the loop the future must be ready. Result 0, received -1, and elapsed at least the wait minus 100 ms show three things. The datagrams were not taken as a reply. They did not end the wait early. And, because the future must be ready once the capped loop ends, they did not push the deadline out indefinitely.

One more thing needs a look: whether the exchange socket is connected. A connected socket would already drop foreign datagrams at the kernel level, but it would also reject the printer's reply from another port. So I keep it unconnected and filter in user space. I also need to check that the shared receive clears or limits the buffer, so that a rejected datagram's bytes never leak into the reply handed back to the caller.